The --help text spells out vask's exit statuses: 0/1/2 for --undo, and 0/1/2/3 for normal runs. Keeping them correct in two places (help and manual) invites drift. The help should point to the manual's EXIT STATUS section instead. The "where is the manual" notes should say precisely where each way of installing puts it.

Today kHelp ends with a paragraph that lists the --undo statuses (0 all put back, 1 some files left as they are, 2 an error) and the general ones (0 done, 1 nothing matched with --must-match, 2 an error or usage error, 3 out of range). That is a second copy of facts the manual also owns, and any new status or changed meaning would have to be edited in both places. I'll keep the sentences about --undo, --show and the $XDG_STATE_HOME / %LOCALAPPDATA% record. The status list gives way to a pointer to EXIT STATUS in the manual, rewrapped to fit the terminal width. I'm not trimming the manual instead, because the manual is the reference. The EXIT STATUS heading probably still needs a check in doc/manual.md and vask.1 so the pointer lands.

Because the help now leans on the manual, the whereTheManualIs texts in the platform files must be accurate. On Linux, /usr/share/man applies only to the Debian package. cmake --install uses PREFIX, ./run.sh installs nothing, and man ./doc/vask.1 works in the source tree. On Windows, `man vask` is only for Linux installs. A test should check that the help mentions EXIT STATUS and no longer lists statuses.